Several tests that follow a child process through a pidfd carry their own copies of the same small helpers. Each one opens a descriptor for a pid, waits until the process ends, and kills and closes whatever is still running at the end. The copies already differ a little, one of them a lambda. The tests should share a single version, so cleanup after a failed run behaves the same everywhere and is written once.

In this test file, PidFd wraps SYS_pidfd_open and returns -1 where the kernel gives no descriptor. EndsWithin polls the descriptor for POLLIN, retries on EINTR, and reports true only when poll returns 1. At the end of TheProgramEndsItsInterpreterWithItself, a loop goes over interpreterFd and helperFd. It skips -1, sends SIGKILL through pidfd_send_signal to any process that has not ended yet, and closes the descriptor. The Kxop test holds the same two functions and the same loop. The Qt exchange test repeats EndsWithin as a lambda and has its own kill-and-close for scannerFd.

I am moving all of this into one support header, support/processes.h, which each test includes. The cleanup loop becomes EndWhatIsLeft, which takes a brace list of descriptors. It must keep the loop's behaviour exactly. It skips negative descriptors, because helperFd can be -1 when the helper never started. It kills only through the descriptor, so a process that later reuses the same number is never hit. It closes every valid descriptor it is given. Gone stays in this file because it reads /proc and only this test uses it; programFd is still closed by hand. No test changes what it asserts, so the existing tests passing unchanged is the check. The exchange test's include path and its scannerFd handling also need a look.